The question-card set dialog builds its own test-date and next-test-date editors. It also tracks by hand whether the next date was set manually. Other testing dialogs probably need the same behaviour, so the logic should live in one shared piece. The goal is for this dialog's dates to stay in step with the others without a second copy of the rules.

Right now TfmQCardSet owns a QDateTimeEdit for the test date, a QLabel and a QDateEdit for the next date, and two flags, m_autoNextDate and m_settingNextDate. When the test date changes, recomputeNextDate runs unless the user has edited the next date by hand. A QScopedValueRollback guard keeps the constructor's initial setting of the current date, plus CalcNextDateTime(3, …), from counting as a manual edit. chooseTestType calls recomputeNextDate when ShowNextDate is set. This is fiddly state that belongs with the widgets themselves rather than with each dialog.

I'll move all of it into a TestDates object built from m_tc. It exposes date(), nextLabel() and next() for the grid layout, and recompute() for chooseTestType. The header then forward-declares TestDates instead of the Qt date classes, drops the flags and recomputeNextDate, and keeps a single m_dates pointer. The local button and label helpers go to a shared Controls header. I also need to check that showTestingType still hides or shows the next-date row through the new accessors. A test should confirm three things: a hand-set next date survives a later change of the test date; setup does not count as a manual edit; and choosing a type with ShowNextDate set recomputes the date.